Today the notification-area icon disappears as soon as the main window is shown, so it is only there while the program is hidden. Some users want the icon to stay in the notification area while the window is open too. This should be an option that takes effect at once and is remembered at the next start.

Right now Visualizza1Click always calls TrayBar->HideIcon() before it restores the window, so the icon only exists while the window is hidden. I'm adding a trayIconAlways flag to ProgramSettings, read and saved with the other flags, and a checkbox in the options dialog. In Visualizza1Click the icon is hidden only when the flag is off. For the change to apply at once, applyOptions calls a small helper, showTrayIconAsChosen, after m_settings is replaced. The helper does nothing while the window is hidden, because then the icon is the only way back and must stay. Otherwise it shows or hides the icon to match the flag. Whether the icon is also right when the program starts visible probably needs a look at the start path.

The test should pin down several things. The icon is absent by default. Turning the option on shows it at once. It survives a hide-then-show. After a rebuild and start the window is visible and the icon is still shown. Turning the option off removes the icon again.